The streamed blur's float rows land wherever the caller's scratch happens to start. A large allocation usually begins 16 bytes into a page, so wide vector loads and stores of those rows straddle cache lines and slow the blur. Rows should sit on cache lines whatever scratch the caller passes.

Today the StreamedBlur constructor carves its stages' rings straight out of `scratch` from its first float. The header asks only for 16-byte alignment. The rows are a whole number of cache lines apart, so if the base is off a line, every row is off by the same amount. Each 512-bit access then touches two lines, which costs two first-level cache accesses. I could ask callers to align their scratch, but the allocator won't give that for free and the header would carry a new rule. Instead I'll round `scratch` up to the next multiple of kLineFloats (16 floats, one 64-byte line) inside the constructor. I only round when it is not already aligned.

That means streamed_blur_scratch must report kLineFloats extra, and the header comment should say scratch can start anywhere. The bump is at most 15 floats, so the extra 16 always covers it. A test should run blur_channel_streamed from every float offset 0..15 into a line, on every lane path and for all four channels. Each must match the literal blur exactly.